Window frustum setup needs tests that pin down the expected behaviour. A freshly created window should start with frusta for both eyes that follow its hither, yon and view angle, scaled to the window's aspect. When a window in parallel projection is zoomed onto a node, the left-eye frustum should widen so the node's bounding sphere fits the window height, with the width following the aspect. The viewpoint should back off along its view direction. An invalid eye index should be refused. Without tests, regressions in camera framing go unnoticed, and those are what users see first.

I am setting expectations for window setup in the universe test suite. The window calls I rely on are OVwindow_new, OVwindow_getfrustum, OVwindow_gethither, OVwindow_getyon, OVwindow_getviewangle, OVwindow_getviewpoint, OVwindow_setprojection and OVwindow_zoomnode. I still need to check in the window code whether a new window actually fills both eye frusta from its hither, yon and angle, or leaves them at zero until something else recomputes them. I also need to check whether zooming in parallel mode writes the left frustum at all.

For the fresh window I use a 200 by 100 window, so height over width is 0.5. Expected values are computed from the getters, not hardcoded. I only pin hither to 1 and yon to 65536 as the defaults. The horizontal half-extent should be hither times tan(angle), and the vertical half-extent half of that. Near and far should equal hither and yon. I loop over eyes 0 and 1 because both should start identical. Deriving the values from the getters keeps the test valid if the default angle changes.

For the zoom case I build a 2×2×2 block geometry node under the root nodes. I first assert its radius is sqrt(3), so any later mismatch points at the zoom and not at radius computation. Projection mode 4 is probably the parallel view. In that mode the frustum is not a cone at hither, so the window has to be sized to the object. My expectation is that the height fits the node: top and bottom are plus and minus radius times sqrt(2), and the width follows the 0.5 aspect, giving twice that left and right. I only check eye 0, because that is the frustum the zoom is meant to widen. Whether the right eye should mirror it is a separate question.

The viewpoint side matters as much as the frustum. After zooming, the position should sit radius divided by tan(angle × h/w) back along the view direction. With this window that is tan of half the angle. The viewpoint probably starts at the origin, so position equals minus distance times direction, component by component. I use tolerances of 1e-4 on frustum planes and 1e-3 on position, because the distance is large compared with float precision. The test also requires that the window has a viewpoint at all, since the zoom cannot move one that does not exist.

Edge case: zoomnode with eye -1 must return false rather than index out of bounds. If any of these expectations fail, the window construction and zoom code will need to be brought in line. The tests need std::tan and std::sqrt, so the file needs the <cmath> include.